The text report already has the title and the input captions and values, but they exist only inside finished report lines, with the comma baked into each caption. A sheet or PDF export needs the same title and the same input pairs separately, so that its wording never drifts from the text report's.

Today BuildReportLines builds the title through a private TitleLine in an anonymous namespace. It writes the two list item texts and the six kFactorLines entries straight into joined strings, and every caption carries its own trailing comma. Another output that wants the same title or the same caption/value pairs would have to copy the strings or split them on the comma. I'd rather expose ReportTitleLine and a ReportInputLines function that returns caption and value pairs without the comma. BuildReportLines then loops over those pairs and adds the comma itself in Concat(input.caption + ",", input.value).

This means taking the commas out of the kFactorLines captions and moving the two functions out of the anonymous namespace. The item texts are still copied as given and the factors still go through FormatGeneralDecimal, so the report text should stay byte for byte the same. A test should check that the report lines match ReportInputLines joined with a comma, and that the function returns eight entries in report order.